When walls, roofs, decks and other self-elevating kinds are grouped, moving the group up or down breaks the building. This happens when the group is elevated, sent to the floor above or below, or raised because a floor below changes height. The group's own elevation changes, but the members that stand at their own elevations stay where they were. In 3D they are also placed by the group rather than by their own elevations. Grouped buildings should move as a whole, each part exactly once, and render where they stand.

Today an object's placement in 3D comes from its root via GetRootObject. For a member of a plain group, that root is the group. This is wrong for walls, floors, roofs, staircases, railings, cut-outs, decks, roof panels and excavations. Those kinds hold absolute elevations of their own, and a group's base elevation may be 0 or stale. That kind list is currently inlined in FloatAboveTopography. I'm lifting it into KeepsOwnElevation so that one definition is used for terrain floating, for elevating group members, and for choosing the placement object. FloatAboveTopography keeps its special handling of cabinet and fixture groups.

GetPlacementObject returns the root unless the root is a group. In that case it finds the topmost non-group ancestor of the object, or the object itself. If that member keeps its own elevation, and every group above it is an ordinary one with subtype 0, the member is returned. A cabinet or any other subtyped group above it means the root is returned as before. During a 3D build some objects are temporarily retyped: a wall's floor and ceiling passes, a floor's second pass, a cut-out's first pass, and the excavation pass. The check has to accept those pass types too, or the result would flip midway through a build. That wider check stays file-local.

The other part of the work is ElevateGroupMembers, called from Elevate, SendToNeighboringFloor and RaiseFloorsAbove. It recurses through ordinary groups, raising each nested group's base. It moves walls whole, including segment elevations, and does not touch symbol or cabinet parts. Tests should check that each record moves exactly once, and that cabinet boxes and symbol parts keep their base elevations.